The quiz logic still uses the names of the main window's widgets: the option fields are called after the check boxes (chkNurVerben and so on), and the verdict text is called after the info label (lblInfo). The logic should read on its own, without the Qt form. Rename these to say what they mean, and bring the tests along.

The core types still carry the widget names. In Optionen, the field chkNurVerben stands for "verbs only", and the verdict string in Urteil is called lblInfo after the label that happens to show it. This test file still uses both old names. In einzigesVerb it sets nurVerben.chkNurVerben. In alleTeilen it counts " oder " in u.lblInfo. Once the structs use the meaning-based names, nurVerben and verdikt, these lines won't compile. So I update them to the new names and leave the assertions as they are.

I do not add aliases or keep the old fields. That would leave two names for one thing, and the point is to break the tie to the UI. The other test helpers already move to ohneFuenfmalRichtige, jedesWortEinmal, ohneMarkierte and klugesTraining. The window maps its check boxes onto these fields one by one. The tests should still check two things: a table with a single verb asks only entry 5017 when verbs only is set, and the verdict lists every other entry joined by " oder ".